Loading the archive settings reads the settings file once for most values, but re-reads it separately for the [TLS] section. If someone hand-edits the file in between, one operation can mix old and new values. Every operation's settings, TLS included, should come from a single consistent read.

At present LoadArchiveSettings reads most values from one ProfileSnapshot, called ini, but at the end it calls LoadTlsSettings. That function goes back to the file through ReadINI for each [TLS] key: Enabled, the four paths and ServerName. So one load opens the file several more times, and a hand edit made partway through can give TLS values that do not match the rest, or even mismatched TLS keys. I'll move the [TLS] parsing into a helper in the anonymous namespace. It takes the snapshot plus settingsFile, because relative paths still resolve against settingsFile's parent folder. LoadArchiveSettings passes its own ini to this helper. LoadTlsSettings, which the connection test uses on its own, reads a single snapshot and then calls the same helper. That keeps one parsing routine, rather than a second copy or a reader passed in as a lambda.

Behaviour should otherwise stay as it is. An Enabled value that is not a flag keeps its previous value, absolute paths are kept as written, empty values stay empty, and the default buffer size is unchanged. The header comments need updating to say [TLS] comes from the same single read. A test should load a file with relative and absolute TLS paths plus an invalid Enabled, and check that both entry points give identical TlsValues.